Training starts for the application class cache need to be robust, and the cache needs to keep up with the application. If the disk fills up while a start is training and writing the cache, that start must still end exactly as the application would: same output, no error text, exit code 0. A thread dump requested with SIGQUIT during training must still be printed. Today the cache is also made once from the first training and never revisited, so classes the application starts loading later are never included. Every so often, a start that finds the cache should list what it actually loads. When that list names more classes than the cache holds, the next start should remake the cache from it; otherwise the cache stays as it is. These behaviours need tests.

Today `processesNaming` walks /proc and returns only a count of processes whose command line contains some text. That is enough for checking that no cache worker survives a killed start, but I now need to signal those processes, so it should return their pids. The existing check becomes a comparison against an empty vector. Building the pid from the /proc entry's file name with `atoi` is fine here. Non-numeric entries like "self" give 0, but they only match if their cmdline contains the text, and "self" is the test process itself, whose command line doesn't name the cache path or bin/app.

`FolderDeletedDuringTraining` is one training robustness test today, beside `StartsKilledWhileTheyTrainOrMakeTheCache`. Deleting the folder is one way the cache's files can fail under a training start, and a full disk is another. I'll fold both, plus the thread dump, into one test about training never changing the outcome. To simulate a full disk without a real small filesystem, I set RLIMIT_FSIZE to 4096 bytes. Processes inherit the limit, so the launcher and the JVM it starts get it too. A write past the limit normally raises SIGXFSZ and kills the writer, so I ignore that signal first. Ignored dispositions survive exec, so the writes then fail with an error instead. I also have to restore both the limit and the signal right after the run, because the test process is under them as well. I run with -verbose and xml so there is plenty to write. Then I expect exit 0, empty stderr, a cache note starting "training, writing ", and the output ending with "hello v1\n". If the training code treats a failed write as fatal, or leaks an error to stderr, this catches it.

For the thread dump, I start a sleeping training run, wait 1500 ms, and send SIGQUIT to every process naming bin/app. The JVM should print "Full thread dump" with a "main" thread to stdout and carry on to exit 0. If training interposes on signals or on the JVM's stdout, the dump could get lost, so this pins that down. Afterwards the cache work should still finish. The next start should report "not used this start, making ", which means the list from the dumped run is still usable.

The growth test needs the newer behaviour: starts that use the cache are counted in a ".uses" file next to the archive. On the sixteenth such start, the cache is not used and the loaded classes are listed into a ".new.classes" file. The next start uses the existing archive but remakes it from that list when the list names more classes. I derive the file names from the "using " note. Stripping the extension gives the ".classes" list, and cutting at the last '-' gives ".uses". That naming is an assumption the implementation has to match, so it probably needs a look there. Writing "15" into the uses file skips fifteen real starts.

The test then pins down both branches. With xml, the listing start loads many more classes, so the next start says it is making the cache anew, and the class list grows by more than 100 lines. A later xml start uses the archive plainly. In a second round, the listing start runs without xml and loads fewer classes than the grown cache holds, so the following start reports plain "using " and the line count stays exactly as it was.

Other files need the counting, listing and remaking logic in the launcher, with these exact user-visible notes. Training write paths also need to swallow I/O errors quietly.